When a document is saved, renumbering frees every object that no root reaches. That includes objects the caller or the document's lists still hold, such as an image not yet drawn or an action not yet linked. Afterwards those handles point at freed memory. A save should leave out unreached objects but keep them alive. Once the save finishes, they should be usable again with consistent numbers and references.

Today RemoveUnusedObjects treats every object that no root reaches as garbage and frees it. That is correct for objects that were never loaded, because nobody can hold a pointer to them. It is wrong for loaded objects: the caller may hold one, or it may sit in one of the document's lists, and freeing it leaves a dangling pointer once the save returns. The test's old wording, "unreachable objects are freed", reflects that assumption. I'll keep freeing never-loaded objects. Loaded ones I'll park instead: they leave the table so no writer sees them, and they stay allocated. The parked list lives in the table index, so FreeTable can release it at close. The header needs a way to list the parked objects, because renumbering has to rewrite their references to table objects the same way it rewrites the table's own.

RestoreParked puts them back after the save, numbered after the last entry. It also repoints every reference to them, including ones in a page's inherited attributes. Growing the table can raise 0x00002, so a cleanup path can instead take the non-growing mode, which never raises and leaves unplaced objects parked until the next save or close. The header pulls in core/memory.h for ctx::Vector. A test should build a cycle among the unreached objects, plus references into a reached object and from inherited attributes. After renumbering and restoring, it checks the texts and numbers, checks that the parked list is empty, and checks that the objects are written once a later sweep reaches them.